The first-start setup wizard asks where the mail is kept using a store panel of its own. That panel is separate from the mail store form on the options side. The two drift apart: the wizard has its own field names and its own way of loading and saving settings. It also lacks the IMAP CA file and the store test that the options form offers. Users should see the same mail store form in the wizard as in the options dialog. The wizard's list of stores found on this computer must keep working, and a store picked there must fill the form.

Today the wizard's software page builds a WizardStorePanel under a "The mail store Orvantis reads:" caption. It loads the panel with setSettings(settings_.MailStore). finish() and btnSelectClick() read the store back through settings() and password(). cmbAccountsChange pushes an account's store in with setSettings. The options side already has MailStorePanel, which works on an options::MailStoreChoice through setChoice and choice(). It has its own named widgets, including edtMaildirPath, edtImapHost, spnImapPort, cmbImapSecurity, edtImapUser, the CA file box and btnTestStore. Two panels for the same settings means two sets of fixes.

I could leave WizardStorePanel in place and have it wrap the options panel. That would keep the duplicate class and its API alive for no gain. Instead I am moving the one feature the wizard panel has and the options panel lacks, the "Found on this computer" combo, into MailStorePanel. I add a cmbFound with a buddy label and an accessible name. offer(accounts, maildirs) fills it: a blank first entry, then each found account that has a store, labelled "name (source)", then each maildir as "Maildir: dir". The combo and label hide when nothing was found. cmbFoundChange sets the choice from found_[index-1]. The index check rejects 0 (the blank) and anything past the list. The constructor calls offer({}, {}) so the combo starts hidden. The options dialog never offers anything, so it looks the same as before. I add isEmpty() too, because the wizard still needs to know whether the store is unset before an account fills it.

When an entry is picked, the found store does not carry the panel's store name or CA file. So I keep storeName_ and the CA text already in the form, so that choosing a found entry does not wipe them. cmbAccountsChange does the same with settings_.MailStore.Name and CAFile before calling setChoice({store, {}}). The password starts empty in both cases.

The wizard then needs its include and forward declaration switched to MailStorePanel, and the member type changed in the header. The panel is built as new MailStorePanel(op_, settings_.appPath(), page). The panel carries its own "Where is the mail that Orvantis reads?" label, so I drop the wrapped caption. finish() reads choice() once and copies store and password into answers. btnSelectClick passes choice().store and choice().password to chooseFolder. The old wizard_store_panel files should probably go, and the build list needs a look.

The tests follow the new names. The first-start walk types the maildir into edtMaildirPath. The found-stores test checks edtImapHost, spnImapPort at 143, cmbImapSecurity reading "STARTTLS" and edtImapUser after picking entry 2. Picking entry 6 should select rdbMaildir, put the path in edtMaildirPath and disable edtImapHost. The other-programs test checks edtImapHost, both when the account fills the empty store and when a later account choice leaves it alone.

Those tests pin the behaviour I care about: the found combo is hidden in an empty home, entries map to the right store kind and fields, and the store survives switching sender accounts. The combo's label order and accessible name belong to the panel now, so the options dialog picks them up without extra work.